The start window's test keeps its expected controls in two places. The data function lists the five controls, and the window check compares the child count against a bare 5. If a control is added or removed, the two can fall out of step without anyone noticing. The test also tells picture areas and picture buttons apart with C++ RTTI, while the other window tests use Qt's own type checks. I want one list of expected controls that both checks read from, and the same style of type check as the rest of the suite.

In the start window test, `controlli_data` builds its rows through a local lambda `riga`. It lists Picture1, cmdesci, Picture2, cmdparti and Image1, with kind, twips and focus, in tab order. Separately, `finestra` asserts that `findChildren<QWidget*>()` returns exactly 5. That literal is the same fact as the row count, written twice. The helper `tipo` and the `disegnoDelPulsante` test use `dynamic_cast` to recognise `PulsanteImmagine` and `AreaImmagine`. The other tests are moving to `qobject_cast`. The network window test already uses it for `QPushButton` and, in its new form, for `AreaImmagine` as well.

The fix is to lift the rows into a namespace-level table of plain structs, `Controllo` and `controlliAttesi`. `controlli_data` then loops over that table, and `finestra` compares against `std::size(controlliAttesi)`. The network window test is getting the same kind of table, so the two files will read alike. I considered keeping the lambda and adding a counter, but a static table is simpler. It can be read outside any test function, and the comment about tab order and Image1 can sit next to the data it describes.

Some details need care. `QWidget::findChildren().size()` returns `qsizetype`, while `std::size` returns `size_t`, and `QCOMPARE` wants both sides of the same type. So the table size needs an explicit cast to `qsizetype`. `std::size` may need `<iterator>`, and I should check that it is reachable from the existing includes. The order of checks in `tipo` must stay as it is. `cmdparti` is connected through `QPushButton::clicked`, so `PulsanteImmagine` is a push button, and testing `QPushButton` first would label it "button".

`qobject_cast` only works if `PulsanteImmagine` and `AreaImmagine` carry `Q_OBJECT`. Qt rejects the cast at compile time otherwise. The other tests already use `qobject_cast` on `AreaImmagine`, so that class probably has it. `PulsanteImmagine` still needs a look. In `disegnoDelPulsante`, the cast result goes straight into `QVERIFY(cmdparti)`, so a null result still fails cleanly. `findChildren` counts all descendants, not only direct children. The table matches today's 5, but if a control ever gains child widgets of its own, the count will diverge from the table. That is worth keeping in mind.

The test rows and values stay exactly as before: the same twips, kinds and focus flags, so `controlli` keeps checking the same geometry. What changes is that the count in `finestra` now follows the table. Adding a row without adding the widget, or the reverse, fails the test instead of drifting silently.